Two save-failure test files each carry their own copy of a file-reading helper and of the list of ways a save can fail: a full disk and a file that cannot be replaced. When someone adds a new failure mode or changes one, both copies must be edited in step, and they can drift apart. The failure list and the reader should live in one place that both test files share, so each kind of save failure is exercised the same way everywhere.

Right now this player-save test file and the settings save-failure test file each define a local `ReadText` that slurps a file in binary mode. Each also defines a `Fault` struct, a label plus a `start` function returning a `shared_ptr<void>` whose lifetime keeps the fault active, and a `kFaults` array built from `TovoTest::DiskFull` and `TovoTest::ReplaceFails`. The two copies are identical today, which is why they are easy to get out of sync. The fault classes already live in the shared test support header, so the natural home for the list is right beside them. I'm putting `ReadText`, a `SaveFault` struct and an `inline const` array `kSaveFaults` there. Using `inline` lets several test translation units include the header without a multiple-definition error. The header then needs the includes for fstream, functional, iterator, memory and string.

In each test file I keep the local names short with `using TovoTest::ReadText` and a reference alias `kFaults`, so the loop bodies stay as they are and only the loop variable's type changes to `TovoTest::SaveFault`. I keep the comment saying that the files written here are larger than the full disk's limit, because that condition is something this test's data must still meet. The tests' behaviour should not change: each test still loops over both faults under `SCOPED_TRACE`.